On Windows, the temporary copy of the runtime library made for each device group is sometimes left on disk. This happens when the module is freed from inside its own unload, because it is still mapped when the delete is tried. Those leftover copies should not pile up in the work folder.

Today releaseCopy unloads group.runtimeModule and then calls platform::deleteFile on group.tempCopyPath. On Windows that is DeleteFileA, which fails while the module file is still mapped. When the unload happens from within the library's own unload, the unmap comes only after that unload returns, so the delete fails quietly and the copy stays behind. On POSIX, unlink works on a loaded object, so the problem exists only on Windows.

I could retry the delete later, but the right moment is hard to pick. Instead, before loadModule I open the copy with FILE_FLAG_DELETE_ON_CLOSE, with DELETE access and share modes that still let the loader map it. The system then removes the file once the handle is closed and the module unmapped, and at the latest when the process ends. I keep this handle behind a platform pair, arrangeDeletion and releaseDeletion, which do nothing on POSIX. The handle is stored in a new DeviceGroup field, copyDeletion. prepareCurrentSlot has to release the handle if the load fails. A shared deleteCopyFile releases the handle, still calls deleteFile, and clears the path. A test should check that the copy is gone after the group is released, including the case where the unload is re-entrant.